Resuming from the play/pause button should rewind only when the recording was paused, not when it was stopped or just loaded. The toggle decides based on one reading of the player's state, and the rewind decision should always agree with that reading.

Today togglePlayPause reads m_player.playState() to pick a branch. For Stopped, Paused or Ready it calls resume(), and resume() queries playState() again to decide whether to step back by m_rewindSeconds() seconds. The two reads are meant to agree, but nothing ties them together. If the player's state can change between the switch and the check inside resume(), which still needs a look in MediaPlayer, the rewind can be skipped after a real pause or applied when it shouldn't be. I want one reading driving both decisions.

I'll keep resume() as it is from the outside, since other callers probably use it, and have it forward the current state to a new private resumeFrom(int state). The toggle saves the state once and passes that same value along. The header needs the new declaration. A test should check that a toggle from Paused rewinds by the configured seconds and clamps at 0. It should also check that Stopped and Ready resume without moving, and that a zero or missing m_rewindSeconds leaves the position alone.